Today the setup tool can prepare a station directory, move an older install, and name the station, but it cannot configure publishing to an MQTT broker. An installer must open the program afterwards and enter the broker by hand. We want to give the broker at setup time, as `--mqtt HOST:PORT`, with optional `--mqtt-ca`, `--mqtt-usuario`, `--mqtt-clave`, `--mqtt-grupo` and `--mqtt-nodo`. The values should land in the `[MQTT]` section of Tolvex.ini. Bad values should be refused before anything is written. The help text should explain the options.

Today `main` collects options such as `--puesto-nombre` into locals. It checks them after the loop and applies the station name through `nombraPuesto` only once the directory is ready. That happens in both places the directory becomes ready. One is the move from an older program, where a result of 0 or 3 still takes the name. The other is the ordinary preparation path. The line-management options (`--linea`, `--lineas`, `--quita-linea`) already refuse `--postgres`, `--web` and `--puesto-nombre`. Nothing in the tool touches `[MQTT]`, so that setting can only be made later, by hand.

I'll follow the `--puesto-nombre` pattern rather than invent a new flow. `--mqtt` and its five companions go into a small array of six strings. The companions are matched by their position in a `QStringList`, so all five share a single branch in the parser. After the loop, and after the directory check, I split `--mqtt` on its last colon. A colon at index 0 or no colon at all means there is no host, and that goes to `usage`. Splitting on the last colon probably also lets a host that contains colons through. The pieces go to `ConfigMqtt::desde`. I expect the program's options page validates and builds the same settings through `ConfigMqtt`, so the tool and the page should agree on what a valid port or group is, instead of the tool carrying its own rules. The final `"-"` argument's purpose is unclear from here and needs a look in `ConfigMqtt`. If `desde` reports an error, I print it and exit with 2, the documented code for invalid arguments. All of this happens before any directory is written, so a typo in the port leaves nothing half-configured.

A few edge cases need explicit handling. A companion given without `--mqtt` is refused, because silently dropping `--mqtt-clave` would be confusing. MQTT is also added to the exclusion with the line options, keyed on `configMqtt.activo`, and that message now names `--mqtt`.

Writing goes into a helper, `guardaMqtt`, that mirrors `nombraPuesto`. It switches into the directory with `EnDirectorio`, calls `guarda`, and prints the host, port and group. On failure it reports `no se pudo guardar [MQTT]` and makes the tool return 1. It is called right after the name in both paths. On the move path it uses the same `r == 0 || r == 3` condition, because a move that wrote its directory, even with some rows refused, should still carry the broker. The usage comment at the top and the help text gain the new options. The help text also says that the CA file is the authority that signed the broker's certificate and gives the defaults for group and node.

Other code changes alongside this. The options dialog gets an MQTT page, built only at the Instalador level, that reads and writes the same `[MQTT]` keys. The screenshot test has to expect a fourth tab when `picMqtt` exists.

Tests should pin down the following. A malformed `--mqtt` (no colon, empty host) or a port that `desde` rejects exits 2 and leaves the directory untouched. A companion without `--mqtt` exits 2. `--mqtt` combined with `--linea` is rejected. A successful preparation writes `[MQTT]` with the given host, port, CA, user, group and node, with the password stored however `guarda` stores it. A move that ends with result 3 still gets the section written.